Saving can write a project that will not load, or that loads different from what was saved. Adding a cable in code does not get the cable file saved unless the caller also flags it by hand. A frame put into a row in code keeps a number that is not its row's. A frame saved before it has a type is reported as an error on load. Saving after these edits should reopen exactly as saved.

The random-edit test calls setSpecificationCableChanged() before each save because addCable() never marks the cable specification changed. It only notes the two frames for new cable pages. The equipment file's drawings follow those pages, so a save that writes the equipment file without the cable file gives files that disagree. I want addCable() itself to call changed(), which makes the manual flag in the test unnecessary, so I drop it there. The same gap also affects a frame appended straight into a row with appendItem(). Its address field 1 may not match the row's number, so the pages saved are not the ones a load builds. I would rather have rebuildWiringLayouts() give each frame its row's number before building than trust every caller to set it. A frame saved with type -1 is a normal state, so Frame::readProperties should accept it without a log entry.

drawingsOfPanelsThatLeave should pin all three down. Before the first save it appends a bare Frame to the first row. After that save it adds a cable between two frames without flagging anything. The reopen lookup probably moves from index 2 to 3 because of the extra frame. The test should still show that the reloaded drawings equal those in memory and that the question count is unchanged.